The screenshot tool that walks a saved game and saves images of each screen stops at the end-of-season screen. The new transfer-market screens are now reachable from the game. These are another club's squad, making an offer for a player, putting one of our players up for sale or auction, the latest transfers, and the player search. None of them is captured, so reviewers and documentation have no images of them. After the end-of-season capture, the tool should also save numbered images of each market screen, filled with plausible data from the game that was played. If the game does not allow it, it should skip them quietly.

Right now `capturatelas` loads the game, plays through it, and saves each screen through the `salva` callback. The last one is "17-fim-de-temporada", after which `fim` is hidden and nothing else is captured. The market screens, such as `TelaElencoClube`, `TelaOferta`, `TelaVenda`, `TelaLeilao`, `TelaTransferencias` and `TelaProcurar`, are now opened from the club screen's sell button, the squad context menu, the "Mercado" toolbar menu and a double click in the standings. The capture run never opens any of them. I want a separate templated helper, `capturamercado`, that takes the same `salva` callable, so the main function only gains one call after the end-of-season capture. This runs after a season of trading, so the transfer list has real content.

The helper needs a human club, another club to look at, and one of our own players. I take `timeshumanos[0]` and return early if `clubereal` rejects it, since a national team has no market. I set `timeatual` to that club so that screens which depend on the current team behave. For the other club I scan ids below `inicioselecoes()` for one in the same `pais` with `divisao == 1`. That picks a club the user would plausibly browse, though it is only probably populated. For our player I take the first `jogadores` entry from index 1 whose `time` is ours. If either search fails I return and do not fail the run. These extra images are a bonus and not a counted failure.

Each screen is built on the stack, shown, captured and closed with its own `fechar()`, so it appears over no other screen. In the other club's squad I select row 3 and read `jogadorselecionado()`, then open the offer screen only if that player id is positive. The offer field gets "1500" so the image shows a typed value. The auction is opened with 500000 as its amount. In the search I pick position index 5, tick option 2 and call `procura()` so the results table is filled. These constants are guesses at representative states and have no meaning for the rules.

The numbering continues the existing sequence, 18 to 23, so the files sort after the end-of-season image. This needs the new `interface/telasmercado.h` include. The screens must also expose the accessors I use, such as `lista()`, `campo()`, `combo()`, `opcao()` and `procura()`, and that still needs checking in that header. A check should confirm that the six files appear on a normal saved game. It should also confirm that a game whose human controls a national team produces no market images and adds nothing to `falhas`.